Logging a user out of the service can only go through the coordinator's one shared connection setup, so it waits as long as every other request does. We want a log-out, and the sign-in it needs first, to run with a shorter time-out when asked. The engine's own requests and their time-out must stay as they are.

Right now Synchronize::login and ReturningUser::doLogin take only the user and a RunContext. Inside, Synchronize::login builds a default CommonRequest and calls JSONRequestBuilder::loginRequest with just the user. So the request settings come from wherever CommonRequest finds them by default, probably the coordinator's shared client, and a caller cannot pass in other limits for one exchange. I will make the client an explicit first argument. It goes to login, doLogin, the CommonRequest constructor and the login request builder. SignUpFlow::registerUser gets the same treatment. The coordinator passes serviceClient() where it used to rely on the default.

A second overload of Sonarbox::signIn takes the client, and signOutOfService signs in and then logs out through that same client. The log-out needs the fresh session cookie, and both steps must share the shorter time-out. In this test file, the calls just gain the fixture's client. The existing checks on outcome, status and message, and the closed-port NoAnswer case, still need to hold. A coordinator test should check three things. A log-out that never gets an answer ends well before the engine's time-out and carries the new session cookie. The engine client's timeout() does not change. A later slower sign-in through the engine still succeeds.